When a contract line names an article or metal code that isn't in the master data, the error only says it's missing. A clerk doesn't know where to add it. The message should also point to the screen where the code can be added. The metal message should name 成色资料, not 物料资料.

Today ContractLineRules::checkCodes turns an unknown code into "款式资料里没有货号 %3" for articles and "物料资料里没有金属 %3" for metals. The clerk is told what is wrong but not what to do about it. The metal wording also names 物料资料, which probably isn't where metals live. I'll append a short hint in parentheses naming the menu path: 基础资料 › 款式 Styles or 基础资料 › 成色 Metals. The metal text becomes 成色资料. The inactive-code messages stay as they are, because there the record already exists.

Several tests compare full problem lists, so every expected string has to carry the new suffix. That includes the save test in this file that checks the 新增第 2 行 NOPE problem and the import test that checks the R9 text. The example comment in the header should match too. The save test should still show the refusal, the exact message order and the data left unchanged.